The script runner has several gaps. A script that ends right after its declarations cannot be run a second time, because the "declarations closed" mark persists across runs. Lines longer than the buffer run in pieces, so the tail of a comment can go out as a real command. Command codes below 0x20 and numbers past 64 bits are accepted or wrapped round. A refused (NAK) frame looks like an ordinary failure. A SetSpeed that cannot reopen the port lets the script carry on, and RunCommand failures go unrecorded. Each of these should be refused or reported clearly.

The "declarations closed" mark is currently one program-wide flag, DeclClosedFlag, and no run resets it. DeclareEnd sets it. The existing test declClosedFlagOutlivesTheRun pins exactly this: a script that stops right after its declarations makes the next run's DeclareBeg fail, and even a fresh runner sees the mark. The test files work around it with an init() that clears the flag. I plan to make it a member, m_declClosed, cleared in resetRunState alongside m_state. It then holds within one run only. Inside a run, a second DeclareBeg right after the first section still gets "неверное расположение описания данных" and leaves the state Failed. The next run should start clean and print ";a=1". Both init() overrides go away.

Long lines are a real hazard. Today the reader hands back a 299-character piece and then the rest, and longLinesAreReadInPieces expects two comment lines. If a line starts with ';' (ignored) and a command sits past position 299, that command gets executed. The test case uses 60482913, which would open a receipt. I'll route reading through one nextLine helper. It bumps the counter and, when the reader reports lineTooLong, refuses the whole line with the line number in the message. A 299-character line, including one with trailing tab and CR, must still pass. The test should cover run, continueFrom and step, check that nothing after the refusal reaches the journal, and check that receiptState stays 0.

Codes 0x01–0x1F carry SOH/ETX and would break the frame. They need their own message stating the 0x20–0xFF range, both for script lines and for RunCommand. RunCommand also needs protection against wrap-round: 2^64+96 must not become 0x60. The same applies to While operands, Delay and the Oper parameters, which should all be refused rather than wrapped. Oper's text operation still has to keep long digit strings as text. SetSpeed 0 should be refused as a bad rate. The Monitor window shares the code rule and gets an OutOfRange state that repeats the message on each send attempt.

For replies, a NAK gets its own outcome, Nak, with text that names NAK, instead of the generic "Ошибка выполнения команды". Monitor's refused-frame message changes to match. Both NAK and a checksum mismatch must end run, continueFrom and step alike. They must log no frame lines and report no error word, because that word would not be this reply's. The failure test table moves to a fault keyed to code 0x28, so the first command succeeds and the second one fails. The no-reply row now expects both commands sent.

SetSpeed currently logs "Ошибка подключения порта!" and then lets the script go on, although the port is closed. It should pause kPortFailurePauseMs as before, then end with a PortLost outcome. It should call a new sink hook, connectionLost, so the window knows it is disconnected, and leave no active transport. Over USB there is no computer-side rate to change, so SetSpeed should log that and do nothing, without calling the reopener, and the next command must still answer.

RunCommand is different: its failures should not end the run, but until now nothing records them. A second hook, commandFailure, defaulting to logLine, receives lines such as "RunCommand(96): Ошибка выполнения команды, код ошибки 000B…" and "RunCommand(40): " plus the NAK text. A reply that fails its check is flagged as doubtful, so %Ret fields read empty rather than as data. I'll reset that flag in resetRunState too.